When the program is ended from outside, by a termination signal or the desktop session ending, it does not close down cleanly. The connection should be closed, the viewer's temporary file removed, and window position and port settings saved. No question boxes should appear, and the loss of unsaved changes should be logged.

Right now CTalverinApp has InitInstance and ExitInstance, and main() presumably runs the Qt event loop directly between them. If SIGTERM arrives or the session ends, the loop stops while the frame still stands, and nothing closes that frame properly. A normal close would ask about unsaved changes, and nobody is there to answer. So I'll give the app an owned SessionEnd object, created in InitInstance once the frame is up and reset in ExitInstance. I'll also add a Run() that wraps QApplication::exec(). If the loop returns and m_frame exists and is not destroyed, Run calls SessionEnd::EndNow to close without questions. Putting this in Run, rather than in the signal handler itself, keeps the real work inside normal code after the loop.

I'm forward-declaring SessionEnd in the header, so the destructor has to live where SessionEnd is complete, which is probably the .cpp. main() needs to call Run(), and that still needs a check. I'll expose Session() so tests can check SignalsInstalled and set m_limitMs.

The test raises SIGTERM while connected with a modified document and runs the loop. It should pin down exit code 0, only "TA/HI" on the wire, the port closed, the report file gone, no boxes, and the "not saved" log line. After ExitInstance it should find WinPos and the COM7 port entry written.